The sources in this layer do not follow one brace and comment style. Function bodies open with the brace on its own line, trailing comments sit two spaces after the code, and a few long conditions and calls in neighbouring files run past the line limit. This makes reviews noisy, because any edit made with the project's formatter active drags in unrelated whitespace changes. I want the USB driver, the USB and socket stream wrappers and the discovery code brought to one consistent layout, so that running the formatter on them changes nothing. Behaviour must stay exactly the same.

Right now every function definition in the USB driver file puts its opening brace on the next line. That covers the file-local helpers such as sNodePath, sValid, sFindEndpoints, sOpenLibusb and sWriteLibusb, and the public ksusb_* entry points. Trailing comments are set off by two spaces, for example on the fd and state members of ksusb, on the continue statement in sWriteLibusb, and on both closing namespace comments. The USB stream wrapper, the socket stream and the discovery code follow the same pattern. A few of their lines are also longer than the rest: the qStream_Create call, the chain of setsockopt calls ending in ioctl, and the vendor/product check in sEnumerateUSB.

The target style is the one the formatter produces. The opening brace goes on the same line as the signature. Trailing comments get a single space before the slashes. Lines that overflow wrap, either at a logical operator or after an assignment. Some long lines are already wrapped and fit, such as the ternary in ksusb_write_to_device, and the one-line ternaries in ksusb_open_keystrand_device and ksusb_get_from_device. Those stay as they are. I don't know the exact column limit from the lines themselves. It is probably around a hundred, judging by which lines wrap and which don't.

I'll run the formatter over these files rather than restyle them by hand. Hand editing invites inconsistency, and the whole point is that a later formatter run is a no-op. The alternative would be to keep the current Allman-like brace style and configure the formatter to match. But the other files in the group are moving to attached braces too, so converging on that is the smaller, uniform step. I'll apply it to all four files together, so reviewers see one whitespace-only change instead of drips mixed into functional work.

The main risk is slipping a semantic edit in among the whitespace. While reading sWriteLibusb, sGetLibusb and the state handling it is tempting to touch logic, and I won't. Comment text must stay word for word, including the notes about resending partial chunks and about closed devices serving nothing later. Wrapped conditions must keep their operators and operand order. In the socket code the short-circuit order of setsockopt and ioctl matters, because a failure must still close the socket before return. In discovery the vendor check must still come before the product limit.

Nothing outside these files should need changes, since no signature, type or constant moves. Other sources in the project may still use the old brace style. Those probably need the same treatment in their own step, so the codebase doesn't end up half converted, and that is worth a look before calling it done.

For verification, the build must compile cleanly and the existing tests must pass unchanged. The stronger check is that running the formatter again over these files yields no differences. If the project has a format-check step, it should cover these files so the layout stays pinned from now on. A whitespace-insensitive comparison against the current sources should show no differences at all, which confirms nothing but layout moved.